Several source files have lines that run well past the project's column limit, and a few constructs are broken up in ways the formatter would not produce. In the field sidebar these are the tip lookup, the candidate path built from the side-tree file name, the ParseSideTree call, and the refusal messages. The wanted outcome is for these files to match the configured formatter output, with every line within the limit, and with no change in behaviour. This keeps reviews and diffs free of formatting noise, and it lets a format check pass cleanly.

In TFieldSidebar, several lines run past the column limit. ShowTipOfSelection computes the tip in a single long conditional expression. Load builds the candidate path with a QString::fromLatin1 call whose continuation is aligned far to the right. It also parses the bytes with a long ParseSideTree call and fills the refusal message for Size, Depth and Nodes with a long chained replace of "%d". The Format case is spread over three lines. None of this is a bug. It is only out of step with the formatter, and a format check or a reformat on save would keep touching these lines.

I plan to reflow exactly what the formatter wants. That means breaking after the assignment, breaking inside the call after the opening parenthesis, and putting .replace on a continuation line under the Ui call. The formatter also wants short case labels collapsed onto one line, so the Format case becomes a single line with its break. I am not changing tokens. The expressions, casts, the %d/%s substitution and the order of the switch stay the same. I considered introducing helpers, for example one function that builds the message from a refusal plus a limit. I decided against it because it would turn a formatting pass into a behaviour review. Limiting the work to whitespace keeps it trivially verifiable.

The same pass applies to other files. In TQueryBufferBox it covers the two Caption assignments, the indentation of the replace chain in Load, the entry lookup in Recall, and the setCurrentIndex call in Put. Put is the opposite case: its three-line ternary is joined into one line. In ParseSideTree the depth check moves its return onto the next line. TfrmMetadata gets a wrapped button and list-line construction. In the large-result test, the long expressions and the one-line Action method are split. I should run the formatter over the whole tree afterwards, so that nothing else is left out of step.

The only edge case is making sure no token moves in a way that changes meaning. An example is the `emit` statement in the test's for loop, which now sits on its own line without braces. It stays the single body statement, so the meaning holds. No new test is needed. The existing unit and large-result tests should pass unchanged, and a formatter dry run with error reporting should report no differences for these files.